Messages printed by the tool go out exactly as they arrive. That includes file names and list contents from the user's data. When a name holds an escape or other control character, it reaches the terminal and can move the cursor, recolour the screen or garble the progress line. Only the deliberate controls the tool sends itself, such as the progress line's redraw, should reach the terminal. Everything else should show as plain visible text, on Windows and elsewhere alike.

On Windows, WriteText takes one of two paths. If the stream is a console, it flushes the stream, converts the UTF-8 to UTF-16 and calls WriteConsoleW, stripping escapes only when the console cannot take them. Otherwise it encodes to CP932 and fwrites into the text-mode stream. The other platform's WriteText fwrites the bytes untouched. So nothing separates what the program means as control from what it merely passes along. BatchProgress::Redraw makes this worse: it glues "\r\x1b[K" onto a line that mixes counts with translated texts. Filtering WriteText as it stands would break the redraw.

I am splitting the two roles. WriteText will run its input through a VisibleText filter from a shared header, so both platforms behave alike. A second entry point, WriteTerminalControl, will pass its bytes through unchanged. On Windows, both go through one private Write that keeps the current console and CP932 logic, so escape stripping for old consoles still applies to deliberate controls. I could have filtered inside each Write path, but then the progress redraw would have no way through. Keeping the filter out of the encoding code also avoids doing it twice.

Redraw then sends "\r\x1b[K" through the control call and the line through WriteText. The fflush inside the console path keeps the order right. One thing needs a look: what VisibleText does with "\n" and tabs. Ordinary messages rely on newlines, and the non-console path depends on "\n" turning into CR LF. Tests should check that WriteText never emits ESC or other control bytes from the data. They should check that ordinary text and newlines survive, and that WriteTerminalControl passes its sequence through intact. The progress output should still begin with the carriage return and erase.